The code that calls a host-supplied user function during expression evaluation is one long method. It packs the arguments into what the host receives, invokes the host's callback and catches whatever it throws, and turns the host's reply back into an expression token, all in one body. This makes it hard to read, review or change any one of those steps without wading through the others. I want the same behaviour, with the same values, messages and error codes, but laid out so that each step stands apart and its purpose is plain.

Right now `CallUserFunction` does everything inline. It first throws error 19 with `NoUserFunctionHandler` plus the name if `OnUserFunction` is unset. With exactly one argument it pops the token and switches on its kind: a number becomes a double Variant via `TokenToFloat`, a variable becomes text via `VariableValue`, a string is passed as is, and an empty argument becomes empty text. Every other kind throws `TokenTypeError` with code 0. With any other count, including zero, it drains the stack into one comma-joined text. Numbers and strings go in raw, and the rest go through `TokenToText`. Next it calls the host inside a try that rethrows `EngineError` and wraps std::exception and unknown failures into error 19. Last, it maps the reply's kind to a token: Boolean to "True"/"False" as a variable, the integer kinds to a number, Single/Double/Currency to a number via `FloatToText15` after NaN raises `fp::Invalid` and infinity raises `fp::Overflow`, and Text to a string. Null throws `UserFunctionUndefined`, and anything else throws `UnsupportedReturnType`.

Nothing here is broken. The trouble is that three separate jobs share one body, so the host call is buried between two long switches. I plan to pull the argument marshalling and the reply conversion out into two helpers in an anonymous namespace in this file. Then `CallUserFunction` reads as: check for a handler, build the parameters, call the host under the try, convert the reply. I am choosing free helpers over new private member functions because neither helper needs more of the object than a few conversion routines. Keeping them file-local also leaves the class declaration untouched.

That choice has a cost. The helpers take the evaluator by const reference and call `TokenToFloat`, `VariableValue`, `TokenToText` and `FloatToText15` on it. Those four must therefore be reachable from outside the class and callable on a const object. I still need to look at the header to confirm they are public and const-qualified. If any is not, I either adjust its declaration or, if that seems too wide, fall back to private members. `VariableValue` is the one most likely to be non-const, since it looks up state.

For the parameter helper I flip the test to `args.Count() != 1`, so the joined path comes first and returns early. This keeps zero arguments on the joined path as before. In the single-argument switch, each valid kind now returns directly. The invalid kinds fall through to a `break`, and a single throw of `TokenTypeError` follows the switch. The code stays the same and every enumerator stays listed, so a compiler warning on missing cases still works if a token kind is added later. The parameters become a const local, and I rename `returnVal` to `reply` to match the helper's wording.

The reply conversion moves over verbatim. It keeps the Null check ahead of the kind switch, the NaN and infinity checks ahead of formatting, and the same error codes and messages. The exception-wrapping try block stays in `CallUserFunction` itself, because it belongs to the act of calling the host. I add a short comment there saying that anything the host throws leaves as an engine error.

Since behaviour should not change, tests should pin the existing contract. They should check a single numeric, variable, string and empty argument reaching the host as the right Variant kind. They should check that two or more arguments, and zero arguments, arrive as one comma-joined text. On the reply side, a host that returns nothing must yield the undefined-function error. Boolean, integer, double and text replies must produce the expected tokens, and a NaN or infinite double must raise the floating-point errors. A host that throws a std::exception or a non-standard object must surface as error 19.